Several source and test lines, including the long CSV table literal in the bill-items test, run past the column limit or are wrapped inconsistently by hand. The code should match what the project's formatter produces, so that formatting checks pass and later changes carry no formatting noise.

The test ReadsWhatSpreadsheetsAndEditorsSave builds its CSV table as one long string literal on the same line as the declaration. That line runs well past the width the rest of the code keeps to. Elsewhere the opposite happens: calls such as MakePierRecord's declaration, WriteCalculationRow's signature, and the benchmark's pier lambda are broken by hand even though they would fit on one line. The nested conditionals in ValidUtf8 and ReadHeader are also laid out unevenly. This is probably a pass of the formatter at its configured column limit, applied across the project.

For the test, I move the literal onto its own continuation line after the equals sign. I do not split the string itself, because the literal is left byte-for-byte as it is: the CRLF endings, the padded "concrete " and the empty last field are what the test exercises. Nothing changes in behaviour. The existing assertions, such as the code "111111111" being read through the BOM, must keep passing unchanged.